Day entries need two fixes. On a network share mounted without the server's locks, every lock request fails. Entries and removals must still be saved there, including the day's first entry. Also, when the day's first entry cannot be written, because the disk is full or the sync is refused, no day file may be left behind. An empty day file would stand as a day without entries. The next attempt must then write a file holding just that entry.

Appending to the day file probably goes through the shared data-file writer, which takes a lock on the file and syncs it before reporting success. I need to confirm two things in that code. First, what happens when the lock request fails with ENOLCK, as it does on a share mounted without the server's locks. Treating that as a refusal would make such a share unusable. The wanted behaviour is to go on without the lock, since that share offers none. Second, what is left on disk when the very first entry of a day fails. The file is created before its line is written and synced, so a failure after creation could leave an empty file. That must be undone. A file that already held entries before the failed append is a different case and is left alone.

The tests reach for the disk conditions from the support header. LocklessShare makes every lock request fail with ENOLCK. Through appendAndLoad, the test appends two entries and a removal of the first, and expects the first line blanked, the second kept, and the removal line in place. For the refusals, FileSizeLimit of zero stands for a full disk, and a SyncWatch returning EIO stands for a refused sync. Each is held in a scope so it is lifted before the file is checked.

The test must pin down that AppendDayLine reports false and that gDayFilePath does not exist after each refusal. A final append must then succeed, and the file must read back as exactly that one entry, with no leftover fragment from the failed attempts.